Opening another profile's window is handled inside the main window class. That means it can only be reached through the window, and it carries window-scoped translation strings. The window class is also getting crowded. Starting a profile window belongs with the profile settings, so other callers can use it and the window keeps only the wiring.

Today MainWindow::openProfileWindow does three things. It validates the name with settings::profileNameError, and for a non-empty name it builds the arguments "--profile" and the name. It then calls QProcess::startDetached on the application's own path and throws UserError if the start fails. None of this touches window state. It already leans on the profile module for validation, so it fits better next to profileNameError as a free function in kal::settings. The window connects SettingsPage::profileChosen through a lambda that runs it under guard_, in place of the member-pointer guarded() form. I also drop the QProcess include from the window file.

The translation context changes from "kal::window::MainWindow" to "kal::settings::Profile". Existing translations of "Окно профиля «%1» не запущено." and "основной" probably need moving in the .ts files. Behaviour should stay identical. An empty name starts the main profile with no arguments, and a bad name throws before any process starts. A test should pin that an invalid name throws the profileNameError text.